The command-line tool has no way to update the device's firmware or to find out why a device cannot be used. Users have to leave the tool, run a DFU program by hand, and guess at connection problems. The tool should gain a `doctor` command that explains what blocks the device and what to do, and an `update FIRMWARE.dfu [--verbose]` command that backs up the settings first and then installs the firmware. The help should also say that text goes out in the app's chosen encoding, and it should list a distinct exit code for a failed DFU step.

Today the parser's command table lists `calibrate`, `send`, `ports` and the older commands, and each entry's spec sets how many arguments the command takes and which options it accepts. `TakeCommandOption` handles value-less flags in one branch. It rejects an inline value with "--%1 takes no value", sets `m_opt.units` for `units`, and treats anything else there as the `plus` or `minus` key press. The usage text ends with exit codes 0 to 4.

I am adding `doctor` with an empty spec, so it takes no arguments and no options. `update` gets a spec that probably means exactly one argument, the firmware file, plus the flag `verbose`. The flag needs its own branch in `TakeCommandOption`, placed before the key-press fallback. Without it, `--verbose` would fall through to `SetKeys` and silently become a minus key press. Putting `verbose` in `update`'s spec, and not making it global, means other commands still refuse it. The field itself goes into `TCliOptions`, and the dispatcher maps the two names to `CmdDoctor` and `CmdUpdate`. The runner has to skip opening the port for these two commands, because `doctor` opens none and `update` has to wait for the device to come back.

The help text carries most of the user-facing meaning. `update` asks before it writes unless `--yes` is given. That is probably an existing global option, which I still need to check. For `doctor`, exit 0 means the device can be used and exit 1 means it cannot. A failed or missing DFU tool gets the new code 5, which means the firmware was not written. A declined confirmation counts as exit 2. The backup entry has to say that firmware older than the program gets its raw answers saved. A new paragraph explains that names and raw lines use the device text encoding picked in the app's Options and stored in its settings.xml, which `send` now honours.

Tests should pin down the following. `update fw.dfu --verbose` parses with `verbose` set. `update` with zero arguments or two arguments fails with exit 2. `--verbose=1` is rejected. `--verbose` on another command is rejected. `doctor` refuses extra arguments. The usage text also needs checking against the exit-code enum so the two stay in step.